The data-file tests keep their own private copies of "read a whole resource file" and "split text on a separator", and the gameplay tests have another pair doing the same job. Two hand-written splitters can drift apart, and if they do, tests could disagree about how the game's data files cut into lines and fields. The data-file tests should use the one shared reading and cutting code the other suites now use. What they accept as a line, field, stage entry or comment row must not change.

This test file reads the shipped text data (ShopData, StageData, the select Data.txt) and cuts it apart with a local `split`. The comment on it states the rule: an empty token is not kept after a trailing separator. It walks the characters, pushes the current token at each separator, and at the end pushes the leftover only if it is non-empty. So "a,,b" gives three tokens, ",a" gives an empty token then "a", "a," gives just "a", and empty input gives nothing. `readFile` opens `kRes + "/" + rel` in binary mode and streams the whole buffer into a `stringstream`.

The gameplay suite's play-through test has its own `cut` built on `std::getline`, and its own `readFile`. As far as I can tell, getline splitting keeps interior and leading empty tokens, yields nothing for empty input, and does not produce a final empty token after a trailing separator. That matches this file's rule. Keeping both copies is still a risk, because nothing ties them together. The other suites are moving their helpers into a shared support folder (`testsupport::readFile`, `testsupport::cut`, plus paths, log capture and the engine test base). This file should use that shared text helper too.

I could keep the local `split` under a new name, or make the shared helper follow this file's loop. But the gameplay tests already call `cut` by that name, and the behaviour is the same for every input I can think of. So I'll take the shared `cut` as it is and drop the local loop. The behaviour still needs checking: I need to look at the shared `cut` and confirm it drops only the final empty piece, not empty pieces in the middle. `parseStage` skips empty entries itself, but `parseBuilding` indexes tokens by position. A dropped middle field would shift its values, and an extra trailing empty token would add a row to every line-based loader. The same applies to the `@`-split comment rows, whose count is checked against 1 and 4.

For `readFile` I'll keep the relative-path signature here, because every call site passes paths relative to `kRes`. It becomes a one-line wrapper that joins the path and calls the shared reader. The old version read in binary mode, and I need to confirm the shared reader returns the same bytes. On the platform these tests assume it probably makes no difference, but a reader that altered line endings would change how `'\n'` cutting behaves.

Beyond the calls, the `<sstream>` include goes, since nothing here builds a stream any more. `<fstream>` stays because `exists` still opens an `ifstream`. A `using testsupport::cut;` in the anonymous namespace keeps call sites short. Every former `split` call becomes `cut`: shop lines, stage lines and their `<`- and `,`-separated entries, select lines, and the comment rows.

No new test is needed for this file. Its existing checks on building fields, stage rows and the comment rows are what should stay green, and they are the evidence that the cutting is unchanged. If the shared helper lacks a direct test of the trailing-separator, leading-separator and empty-input cases, that belongs with the helper, not in this data test.